Several test files each carry their own small helper for writing bytes to a file, under different names (writeFile, write, writeTemp, writeAll). They differ slightly: some check that every byte was written, some only that the file opened, some just forward to the shared test helper that already exists. This makes the tests harder to read and means a short write is caught in some places but not in others. All tests should write files through the one common helper, so they behave the same and fail the same way when a write goes wrong.

In this file the local writeFile opens with WriteOnly | Truncate, asserts that the open succeeded, and then ignores what f.write returns, so a short write goes unnoticed. The HeldMedia and tool-exchange tests use a helper named write that does check the written size. The picture-loader file's writeTemp and the test-file suite's writeAll only wrap the shared writeBytes. This file already calls readBytes, so the shared helpers are probably in reach here already. I replace every local helper with writeBytes rather than picking one local version and copying it around, because the shared one exists and two of the wrappers already lead to it.

Some things depend on how writeBytes behaves, and I need to check them. ACopyCutAtAnyLengthIsRefused writes description.left(n) starting at n = 0, so writeBytes has to truncate and must accept an empty array; if a stale longer file remained, the cut copy could still read as whole. writeTemp returned the value of writeBytes as a path, so writeBytes returns the path, which works for the picture-loader call sites. An ASSERT_TRUE inside a void helper only leaves the helper and not the test, so the old helpers never stopped a test anyway. I should confirm how writeBytes reports a failure, so that moving to it does not quietly lose a check the write helper made.

The HeldMedia and tool-exchange files need the TestFiles.h include. The recovery-folder file still needs a look to see whether it already includes it. The Outside fixture calls mkpath before writing sub/test-1.ard, and that order stays the same. No new test is needed. The existing tests are the check, and they should pass unchanged, with the cut-copy loop still refusing every truncated length and accepting the restored files.